When the start-up picture has many moving palette entries, the rotation is meant to run at up to 70 steps a second, and every step is painted. Painting that often costs more than the eye gains. A timer tick that comes late or is skipped also slows the rotation below the boot pace. The animation should keep the same overall pace as now while repainting at most 25 times a second. After the window is hidden and shown again, it should resume where it stopped rather than racing to catch up.

Today `start` sets the single `timer_` to `logo::stepMilliseconds(first)`, and each `timeout` makes `step` rotate `colours_` once and emit `stepped`. The pace therefore depends entirely on how reliably the timer fires. One rotation and one repaint happen per tick, so a short step means a repaint every few milliseconds. Any late tick is lost time that is never made up. The timer also uses the default timer type, which Qt may fire with some slack.

I will stop treating a tick as a step. Each tick will measure real elapsed time on a `QElapsedTimer`, work out how many steps are due (rounded, so a tick that comes a little early still counts), and apply all of them before emitting once. The timer interval becomes the larger of the step and a 40 ms floor (`kMinPaintMs`), and I will make it a precise timer. I do not want to simply lengthen the interval and rotate by a fixed count per tick: that still drifts whenever a tick runs late.

There are edge cases. If a tick finds no step due, it returns without emitting. If a large backlog builds up, I only need at most `256 - first_` rotations, because whole turns change nothing. On `Show`, I reset the clock and `stepsDone_` so the picture continues from where it stood. The `Hide`/`Show` branches need braces for the extra statements. The header needs the `QElapsedTimer` include, the new members and a corrected class comment. A test should check that the number of rotations tracks elapsed time divided by the step, that `stepped` fires no more often than the 40 ms floor allows, and that no jump happens after hide and show.